A settings file can leave the cellspacing or cellpadding list with nothing selected. That must not touch the table tag. Today only the size lists guard against a cleared list. The layout lists should ignore it too, keeping the head text and the remembered CellSpacing value unchanged.

The size slots in BoldAndSize already skip their rewrite when listIndex() is below zero. A cleared list only comes from a settings file, and its idle text must never land in a fragment. The cellspacing and cellpadding handlers probably lack that check. A settings file that clears one could then write that idle text after "cellspacing=" and overwrite the remembered value. Rather than copy the guard into each handler, I'm pulling the guard-rewrite-remember sequence into a shared helper, rewriteChoice, next to replaceAll. It returns false and changes nothing when no item is selected. The size handler shrinks to a call that runs finish() only on true. The layout handlers still need a look so they can use the same helper.

The existing Layout test sets spacing to index 4 and padding to 29 and checks for "cellspacing=5 cellpadding=30 ". I'll extend it. After setListIndex(-1) on cmbCellspacing, rtxtTagHead must still contain that exact text, and value("CellSpacing") must still read "5". That pins both the fragment and the remembered setting.